When a capture window's camera fails to start, nothing tells the user why. The window just stays empty, whether the camera is missing, another window is already streaming from it, buffers could not be allocated, or the model cannot reach its camera. The user should see the reason, with the camera's name, in the main window's status bar. Once a later start succeeds, that message should go away.

Today CCaptureFrm::StartCapture and OnCreate call session_->StartCapture() and then UpdateTitle(). The session returns 0 from several places: no USB camera (through HasUsbCamera), device not present or device streaming elsewhere (both through UsbCameraFree), or AllocBuffers failing. It records no distinction between these, so the window has nothing to say. The session side is gaining a LastStartFailure() reason and StartFailureText() for the language string. On the window side I add one helper, called from both start paths. It looks up CMainFrame::Instance(), does nothing if there is no frame, and otherwise shows the camera name plus the reason in the status bar.

The tricky part is clearing. A successful start should take back only the message this window posted, not something another window or action has shown since. So I remember the text I showed in startFailureTold_. When the reason is None, I clear the status bar only if its current message still equals that text, then forget it. A test should check three things: a failed start shows the right reason; a later good start clears it; and a good start leaves an unrelated status message alone.